When `kxr monitor` runs with both `--mqtt` and `--metrics`, the served metrics page tells an operator nothing about MQTT publishing. It does not say how many passes reached the broker or how many were dropped. Its series also do not carry the board id given with `--board-id`, so a scrape cannot be matched to the MQTT stream from the same board. The page should label its series with that board id and expose the publisher's published and dropped counts, updated live as passes with data go out.

Today the monitor can publish passes to an MQTT broker and can serve a metrics page, but the two don't meet. The publisher keeps its own tallies, which show up on stderr as the "N passes published, M not delivered, K dropped from the full queue" summary. The metrics page probably builds its labels and gauges without knowing about the publisher, or about the `--board-id` value. So a scraper can see pack voltage but not whether MQTT delivery is keeping up. I want the metrics output to take the board label from the same board id the MQTT side uses, and to read counters from the publisher, probably a snapshot of its published and dropped counts, at scrape time. I don't want a second, separate tally in the monitor loop. Sharing the publisher's numbers keeps the page and the exit summary from drifting apart.

The code I'll need to touch is the metrics rendering, which needs new series for messages published and messages dropped. It also needs the board label applied to every series, the existing pack voltage gauge included. Monitor setup has to hand the publisher, or a view of its counters, to the metrics server when both options are given. With `--metrics` alone the MQTT series should probably be left out rather than shown as zeros. The counters are read while the publisher thread writes them, so they have to be atomic or read under the lock.

The test should start a real broker and run 12 passes at a 250 ms interval with `--board-id rack-7`. It polls `/metrics` on a free loopback port until `kxr_mqtt_messages_published_total{board="rack-7"}` reaches at least 2, which shows the count moves while the monitor runs and is not only filled in at the end. With a working broker it should also find `kxr_pack_voltage_volts` carrying the same label and the dropped total at exactly 0. Finally it checks that the process exits with 0.